If a named pipe sits where the asset archive should be, opening the archive blocks the host's message thread until a writer appears. A device or socket there causes similar trouble. Opening should accept only regular files (following links to them), never wait, and leave the archive closed otherwise.

Right now MKAssetArchive::open rejects only an empty path, a missing file, or a directory, and then builds a juce::FileInputStream. A fifo passes those checks, and the open call waits for a writer, which hangs the message thread. A device such as /dev/zero never ends. PresetFolders::readRegularFile already solved this on POSIX with a non-blocking open and an fstat check. I'm moving that into a shared openRegularFile helper in presets/RegularFileStream.h and using it from both places. I'd rather share one helper than add a second hand-written POSIX branch. The stream member becomes a juce::InputStream so it can hold whatever the helper returns. The header comment needs to list pipes, devices and sockets as closed cases.

Once the stream is open, fileLength and the magic check work as before. The test should cover a regular file and a link to one, both opening with 3 entries. It should also cover a fifo, a link to a fifo, a socket, a link to a folder, a dangling link, /dev/zero and /dev/null. Each of those should stay closed without blocking. The fifo helpers move to a shared NamedPipes.h.